The well-mixed sweep check fails seed 1797136752, case 7696, but the model is right and the check is wrong. That look runs with dissolution off, so its methanol stays as droplets. The droplets the waves hold in 5 m of water rise and settle into the steady spread exp(-w z / Kz) below the surface: 617, 522, 451 and 394 of 1984 per quarter. The look reads this as parcels that gather.

The well-mixed look should count parcels of dissolved chemical. That correct rising-droplet behaviour should also be pinned down by hand, so a false alarm cannot hide a real fault.

The well-mixed look in the sweep checker turns on the random walk, sets kh to 0.01 and runs 200 particles for 4 hours, but it leaves dissolution as the case set it. In case 7696 that is off. So the methanol parcels are buoyant droplets rather than tracers, and a rising, held droplet population is not meant to be even in depth. Its steady state balances the rise w against diffusion Kz and gives exp(-w z / Kz). The case's counts fall off quarter by quarter the way that law predicts. The flag is a false one. The fix is in the look: set w.dissolution to true so it counts dissolved parcels. I also add a sweep test that asserts case 7696 of that seed now holds its bounds.

I could loosen the evenness bound instead, but that would blunt the check for real tracers. Making the look measure what it claims to measure is the right fix.

Because the droplets' uneven spread is correct physics, I want it pinned in the hand-built well-mixed tests. The setup is 1 cm/s rise, Kz 0.05 m2/s, 5 m of water and 600 s steps. One step's walk, sqrt(6 Kz dt), is about 13 m, and the rise is 6 m. Both exceed the column, which is the hard edge case: every step must fold the move back in. If the surface acted as a mirror, it would fold the whole move into the column and flatten the spread to roughly even (715, 765, 735, 785 of 3000). A wall at the surface with a fold at the floor keeps the law, and the test should tell these two apart.

The test runs 3000 held droplets for 100 steps under a fixed srand seed. Each step it resets the diffusivities, calls verticaldiffusionvelocity, sets wadv to -w/f for every droplet, and calls posicion_3d. It then asserts every droplet stays at indp 5 and bins depths into quarters, clamping the index to 0–3; that needs std::clamp from <algorithm>. Each quarter must fall within four binomial standard deviations of its exponential share, about 35, 27, 21 and 17 % from the top. That is tight enough to reject the even spread but loose enough that it is not flaky.